During a game, the note line shares the footer with the key hints. The footer has a fixed height, so a long note gets cut off or squeezed by the key list and players miss it. Notes should get their own clearly visible strip that can wrap onto more lines, and it should disappear when there is no note. While on the styling, memory-card buttons should keep a usable minimum height, and dialog buttons should show text without icons. The result page's "save again" action should also have a keyboard shortcut like the other result actions.

Right now the note label is created inside the footer. The footer has a fixed height of 40 and one horizontal row with 28px side margins. The note takes the stretch and the right-aligned key label sits beside it. Its style is a small bold orange text, 10pt in #b04a12, with no background, because it was meant to be a short hint beside the keys. A longer message has nowhere to go, so it is truncated by the key list. I am moving the label out of the footer so it becomes its own row in the main layout, between the page stack and the footer. It gets word wrap, and setNote shows it only when the text is non-empty. That means an empty note takes no space, and finishRound clearing the note hides it again.

Because the note now stands alone, the stylesheet has to make it look like a strip and not loose text. It gets a pale orange background, a thin top border, a slightly larger 11pt regular font and a darker text colour. The horizontal padding is 28px so its text lines up with the footer's contents margins. I prefer this to simply giving the footer more height, because that would waste space on every page and still not guarantee room for a wrapped note. I am also adding a muted grey 21pt label role that matches the translation size, probably for a placeholder shown while an answer is still concealed. Card buttons get a 40px minimum height so they don't collapse when space is tight. Dialog button boxes stop drawing icons so they match the plain message-box buttons.

In the window code, the save-again button gains a key hint, and S or G triggers saveScore only when canSaveAgain holds. The result keys text moves to a single translated string. Tests should check three things. An empty note hides the strip and a long one wraps fully. The footer keeps its fixed height. The shortcut does nothing unless the result page is showing, the round is open and the save-again button is visible.